Program start-up depends on process-wide state. The colour table, the analysis state and the program's tables are activated globally before the window exists, and the alert hook is pointed at that one window. The main window should own its program's session and start it from defaults. That keeps state out of shared globals, so headless renders and other windows don't step on each other.

Right now run_program calls activate_program(program) to set the colour table, the analysis state and the program's tables from their defaults. It then calls install_alert(), and set_alert_window(&window) once the MainWindow is built. All of that writes to globals. Other parts of the code are already moving off globals: headless replays take a HeadlessWindow that carries its own surface and session, client_width and client_height live on window.surface, print_magnification is read from window.session, and the data-file commands take a Session explicitly. In that setup, a global activation at start-up is the last shared piece the GUI path still relies on.

I'll drop the activate_program and alert calls here, along with the alert.h include. MainWindow, built from the program and the user, will start the session from its defaults. I need to check that MainWindow's constructor really performs that activation and takes over whatever routing the alert hook did. If it doesn't, alerts or default tables could quietly go missing. A test should show that a freshly built window starts from the program's defaults.